The global Escape hot-key can end the whole program. Its listener thread sets the Xlib error handler that catches failed key grabs. Around that time the toolkit, on the main thread, briefly installs handlers of its own while it reads its X settings and then restores what it found. If the listener's handler goes in during that window, it is overwritten. The listener's grab errors, such as a key another client already holds, then reach the toolkit's handler, and that handler ends the process. A refused grab should only mean running without the hot-key.

Right now `listen()` runs on the listener thread. It opens its own connection with `XOpenDisplay`, then calls `XSetErrorHandler(&on_x_error)` and saves the old handler in `previous_handler`. After that, `grab()` calls `XGrabKey` followed by `XSync(display, True)`, so a refused grab reaches the error handler and bumps `grab_errors`. The handler is process-wide, not per connection. Meanwhile the toolkit on the main thread saves the current handler, swaps in its own, and puts the saved one back. If the listener's call lands in between, the restore wipes `on_x_error` out. The grab error then hits the toolkit's handler, which ends the process.

I could try to order the listener behind the toolkit's settings read, but nothing in this code offers a point to wait on. The simpler fix is to set the handler in the `GlobalHotKey` constructor, on the main thread, right before the listener is created and after the early return when startup fails. The toolkit's save and restore also run on the main thread, so they are ordered with my call and the restore will bring mine back.

Once the handler exists before the listener has opened its connection, `on_x_error` can fire for errors on any connection, on any thread, while `display` is still null or being set. So `display` becomes `std::atomic<Display*>`, and the handler probably needs to compare the failing display against it. Macros like `DefaultRootWindow` and `ConnectionNumber` need `display.load()`, because they cast the pointer to Xlib's private display type. I should still check that `on_x_error` forwards errors from other connections to `previous_handler` and copes with a null `display`. A test should pre-grab Escape from a second client, construct the hot-key while the toolkit starts up, and check that the process survives and that `running()` reports how the listener ended.